When every picture in the screensaver's list fails to load, the show puts up nothing but the plain background colour, even if the settings name a tiled or stretched backdrop image. The backdrop picture should stand in until some picture loads, and the show should keep running and keep retrying. A user with an empty or unreadable picture folder then still sees their chosen backdrop instead of a blank screen.

Right now ShowTimerTick starts a transition only when SelectShowablePicture finds a picture that loads. If the list has entries but none load, it just re-enables ShowTimer so it tries again one interval later, and the viewer shows its bare Color. The backdrop picture is set on the viewer but never drawn, because nothing has been put in the control to draw over it. I want a fallback: when no picture has loaded yet and a backdrop in Tiled or Stretched mode exists, I render a bitmap the size of the viewer with that backdrop, put it in the viewer as a picture, and start the transition as usual. Other backdrop modes still show only the colour. The check for the viewer not yet holding a graphic makes the backdrop appear once, not on every retry. The transition's completion keeps the timer running, and a picture that loads later replaces the backdrop.

This has a side effect on the export runner. It treats a running viewer as a picture shown, so a lone backdrop would count as a tick. It must also check that ShownPicture is non-empty. The end-to-end test I want writes a broken jpg and a tiled BMP backdrop. It checks that the tile colour appears at two corners, then sends a key and expects exit code 0.